The BMP reader takes its default resolution for files that state none from the global BMP settings. That means the reader cannot be driven or tested with other defaults without changing global state. The caller should pass the defaults in explicitly. Also, saving a BMP or sprite should never let an exception escape past the stream close. Any failure during writing should come back as an ordinary error, and the file should still be closed.

Right now bmp_read takes the stream, the file-header flag, the length and the two out-parameters for the frame state and the information text, and nothing else. When a file gives zero pixels per metre, it falls back to the shared bmp_settings defaults. The existing test can only check the section's stock values. I want bmp_read to take a const BmpSettings& and use those defaults, and the header comment should say so. The global bmp_settings probably belongs next to the format glue that loads files, so I move its definition there, include the codec header, and have bmp_load pass bmp_settings through. That keeps the decoder free of global state. The test helper decode gains a settings argument that defaults to BMP_DEFAULTS. The zero-resolution test then passes its own values and expects 300 and 150 back.

On saving, bmp_write and sprite_write run inside the argument of tk_stream_close. If either one throws, the close never happens and the exception escapes the save handler. I wrap each write in tk_no_throw to turn a throw into an error, then close with that error. Other callers of bmp_read probably need updating too, and I still need to check them.